The soak test harness removes its work directory by passing an `rm -rf` command through the shell. This depends on a shell and an external tool being available. It also breaks if the path contains a single quote. When removal fails, the only report is a bare "could not remove" with no reason. Cleanup should happen in-process and report the actual error. Separately, the progress lines print the seed through a helper named `hexSeed` that does not print hex. That misleading helper should go.

Today `Run::removeWork` builds the string `rm -rf '<work_>'` and hands it to `std::system`. If the exit status is nonzero, it logs "could not remove" plus the path. That forks a shell for a simple directory delete. The hand-made single-quote wrapping breaks if `work_` ever contains a quote. A failure also tells us nothing about why it failed. `std::filesystem::remove_all` with an `std::error_code` does the same recursive delete in-process and reports filesystem failures through the code instead of throwing. It lets me add `ec.message()` to the progress line so a failed cleanup is diagnosable. Keeping the error_code overload matters because this runs during teardown, where an exception would hide the real soak result.

The same move fits the hand-rolled `removeTree` elsewhere. That one walks `readLocalTree` and calls `unlink`/`rmdir`, and its own comment says hidden leftovers are not walked, so such a directory would probably not be removed. Replacing it with `remove_all` fixes that gap. Both files need `<filesystem>` included.

`hexSeed` just returns `std::to_string(seed)`, which is decimal, so its name is wrong. I'll drop it and call `std::to_string(options_.seed)` directly in both progress messages. The printed text does not change. Decimal is also the right format to keep, because `VARNELO_SOAK_SEED` is parsed with base 10 and a logged seed can be pasted straight back in.

For tests, a run whose work directory holds nested and dot-prefixed entries should leave nothing behind. The progress lines should still show the seed in the same decimal form as before.